The sample generator only ever writes 24-bit BMP pictures. The picture seeds for fuzzing, and any tests that load generated pictures, therefore never reach 16-bit BMPs. That means the reader's handling of narrow colour channels goes unexercised by these inputs: plain 16-bit 5-5-5 files, and 16-bit files with bit-field masks such as 5-6-5. I want the generator to be able to produce the same small colour ramp as a 16-bit 5-5-5 picture and as a 16-bit 5-6-5 bit-field picture, still as valid BMPs. Existing callers that ask for a picture should keep getting the 24-bit one unchanged.

Today MakePictureBmp writes a fixed 54-byte header with bit count 24 and compression 0. Each row is stride-padded with `(width * 3 + 3) & ~3`. Each pixel is written as three bytes: blue from the x position, green from the y position, red fixed at 140. Nothing in it can express any other pixel format. The picture reader now scales channels of any width to 0-255, in its DirectColourOf and ChannelBits handling, so the fuzzer needs seeds that actually carry narrow channels.

I'll give MakePictureBmp a pixel-format parameter, defaulting to 24-bit so current callers compile and behave as before. The format choices are 24-bit, 16-bit 5-5-5 with compression 0, and 16-bit 5-6-5 with compression 3 (bit fields). I could have passed a bit count plus a separate flag for masks. A single enumeration is better because it names exactly the three layouts I intend to produce and rules out combinations the generator doesn't need, such as 24-bit with bit fields.

Header arithmetic is where mistakes hide. With bit fields, a 40-byte info header is followed by three 4-byte masks. That makes the headers 54 + 12 bytes, and both the file size field and the pixel-offset field must use that total rather than a literal 54. The info-header size field stays 40. The masks go in red, green, blue order as 0xF800, 0x07E0, 0x001F, matching what the reader takes after the first 40 bytes of the info header. The row stride becomes `(width * bits / 8 + 3) & ~3`, and the padding per row is that stride minus `width * bits / 8`. At 16 bits an odd width such as 13 leaves a 2-byte pad, which is the kind of edge the seeds want.

For the pixel values I'll move the per-pixel write into a small helper that takes blue, green and red 0-255 values plus the format. For 24-bit it emits three bytes in the same order as now, so 24-bit output is byte-identical. For 5-5-5 it packs red, green and blue each shifted right by 3 into bits 10, 5 and 0, leaving the top bit clear. For 5-6-5 green keeps 6 bits (shifted right by 2) and red sits at bit 11. Both are written little-endian as two bytes. The ramp values all stay within 60..180 and 90..190, so the reductions cannot overflow their fields.

Elsewhere, the header declaring the function gains the enumeration and the defaulted argument. The seed writer adds 13x5 pictures in both 16-bit forms alongside the existing ones. A test worth having loads each generated 16-bit picture through the real reader and checks that it loads at the declared size. It should also check that a pixel's colour comes back close to the ramp value after channel scaling, and that the 24-bit output has not changed.